Every process we start gets the text recogniser's one-thread setup, even one that can never read text. That includes a run that only prints help or the version, a malformed command line, and a capture sent explicitly to a file, the clipboard or the printer. Only processes that may actually read text should pay for that start.

The parsed CommandLine already tells me what the process will do, so I'll add a predicate over it next to ParseCommandLine and IsCommandLineRequest. Help, Version and Error never read text. A Capture with an explicit Clipboard, AutoSave, File or Printer destination doesn't either. Everything else may read text: the plain panel start, "-SILENT", --ocr, and captures to text or the editor. That also covers a capture with no --to, because the settings' destination could be the editor. So I keep the default branch true and treat only the explicit cases as negatives. I'm deciding on the parsed result rather than the raw arguments, so "file" and "file:a.png" both fall under whatever the parser maps them to.

The test should pin each of these: no arguments, -SILENT, --ocr, text, editor, a bare capture, both file forms, clipboard, print, help, version, and a bogus mode that parses to an error. The caller that gates the recogniser's start on this still needs wiring.